In 3D mode the chart still draws flat and straight down, whatever pitch the camera is given. Pitch is also clamped so that it can never express a camera leaning toward the horizon. Users want the 3D view to tilt the chart in real perspective. Nearer ground should look larger and farther ground smaller, with a horizon and sky when the lean is steep. The cursor, picking and the drawn symbols must all agree with that perspective. The 2D chart mode must stay flat. A screen pixel that shows sky must not turn into a place on the chart.

The view model today is a flat Mercator mapping with a heading rotation and a scale set by camera altitude. The scale is 2 × altitude × tan(22.5°) over the screen height. Pitch is treated as a clamped value: the camera test asks for 120 and expects 90 back. Nothing connects pitch to how the ground is projected, so "3D" is just the 2D chart. The view needs a tilt, and every conversion between pixels and Mercator metres has to go through a real camera. That includes the round trip, the extents, the cursor and the GL drawing.

I want a pinhole camera whose focal length matches the existing altitude scale, so f is half the height over tan(22.5°). At the screen centre the tilted view then keeps the flat view's scale, and the centre still lands on pixel (400, 240). It also makes the horizon exact: it sits at 240 − f / tan(tilt). This means one projection formula that the renderer can copy into a matrix. I prefer that to approximating the tilt by scaling rows, which would not survive a round trip. The view's constructor gets an optional tilt that defaults to 0, so flat callers do not change. Tilt is clamped to a maximum, so asking for 120 gives the maximum.

Pitch gets a new meaning. It becomes an angle wrapped into [0, 360), so −10 reads back as 350, and the old clamp-to-90 expectation has to change. 270 looks straight down, and 270 + t leans t toward the horizon, capped at 80, so 320 gives 50 and both 350 and 359 give 80. Pitches on the other side, such as 50 or 0, give no tilt. Tilt only applies when the 2D chart is off. With Show2DChart(true) the view stays flat whatever the pitch.

The edge cases are at the top of the screen. At steep tilts the ground cannot go on forever, so I cut it at a far depth. The row where it ends lies below the horizon. Pixels above that row are sky, and converting them gives the far edge's point in their column. That keeps the geographic extents containing every pixel, including (0, 0). The viewer's pixel-to-Mercator call, though, has to report failure for a sky pixel, so picking and the cursor do not land on a fake place. At mild tilts the far edge lies above the screen. The ground then fills the view, and rows above the top (such as y = −50) must still round-trip.

Other parts have to follow. The vertex shader needs a full matrix instead of a size uniform. Screen-space overlays keep a plain screen matrix, and the ground uses one built from the same focal length, tilt, heading and far depth. Extents tests for culling become a quadrilateral rather than a rotated box. The cursor must name the point actually under it in perspective. Rendering also needs a sky whose colour follows the palette.

The projection tests should pin these points down. The centre stays fixed for several tilts and headings. Chosen ground pixels round-trip to 1e-6, including one just under the ground top. Equal 400 m steps along the view's up direction stay on x = 400, stay below the horizon and shrink monotonically. The horizon matches the closed form. The steep and mild cases above need checks, and the tilt defaults and clamp do too. A camera test should cover the pitch-to-tilt table in both 2D and 3D mode, and check that sky pixels are refused while ground pixels are accepted.